The rule deciding whether a server-supplied name may be used as a single file name inside the account folder is written twice. One copy sits privately in the account database code and one in the attachment code. They have to stay identical, but nothing ties them together. One shared definition is wanted so that document names, location names and attachment names are all checked the same way.

Today the account database file has a private IsPlainName inside its anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/', '\\' or the zero character. GetLocationFolder runs it on each part of a location path, and GetDocumentFileName runs it on the record's name. The attachment code has a private IsPlainFileName with the same body, and only a comment claims the two rules match. If either copy is tightened later, the other quietly drifts. I'm moving the function out of the anonymous namespace, naming it IsPlainFileName, and declaring it in the account database header with a comment that explains the rule. Then the attachment code can drop its copy and call the shared one, keeping only a short note where it checks attachment.name.

The conditions stay exactly as they are, so behaviour should not change. A test should confirm that "", ".", "..", names containing '/', '\\' or a zero character are rejected. It should also confirm that ordinary names, including "..." or names with dots inside, are accepted. Another file might define its own free function with this name, which would clash now that it is public. That still needs a look.